The tests around the picture frame, the undo chain and the Partie controls carry local copies, helpers and repeated checks that make them harder to read than what they actually verify. Each test should state plainly what it pins down, with no coverage that matters lost.

Right now the frame test saves `frame.image()` into a local `clean`. It reads two pixels from that copy: blue inside the picture and `lightCyan` just past it. Much later it calls `frame.clear()` and compares the result with `clean`. The copy exists only for that final round-trip, so the test spreads one idea over its whole length. I want to read the two pixels straight from `frame.image()` and drop the clear round-trip here. The drawing checks stay as they are: red in the low byte, blue, the three points outside the frame leaving `inside` untouched. Whether `clear()` keeps coverage somewhere else still needs a look. If it has none, it deserves its own small test, not a tail on this one.

There is one catch. Without the `clear()` call, the frame still holds the red and blue points when `setDevicePixelRatio(2)` runs. So I have to check that the assertions after that point do not assume an empty frame, and adjust them if they do. The other test files get the same tidying. The two-use `expectNoPartie` helper is inlined. A needless namespace close and reopen goes. The per-step `canUndo` sequence becomes an assertion inside the property test: after a switch or a reset there is nothing to undo. That rule is what a test should keep pinning down.